The sounds test file does not follow the project's formatting conventions. The header it tests is not included first, and the list of clip names in SetUp wraps awkwardly. Tidy the file so it matches the formatter's style and the rest of the test suite.

Right now the test includes gtest first and pulls in "sounds.h" at the bottom of the local includes, after "form.h" and "media_test_support.h". The usual convention, and probably what the formatter config expects, is to put the header under test first in its own block. That way a missing include in sounds.h shows up here. So I'm moving "sounds.h" to the top, followed by a blank line, then gtest and windows.h, then the local headers. The loop in SetUp that builds the QDA members splits its braced list of seven names across two lines in a way the column limit no longer requires. I'm rewrapping it so the whole list sits on one continuation line after the range-for colon.

Neither edit changes behaviour. The same seven WAV members are created with identical make_wav arguments and the same sounds.qda is written. There is nothing new for a test to pin down. The existing tests only need to build and pass as before. Other test files may need the same include reordering, and that still needs a look.